SetImmutable decides whether chattr has taken effect through a separate one-line helper that tests whether a file opens for writing, written with an awkward explicit `.operator bool()` call. The check should read directly where it is used, with no change in behaviour, so the immutability wait is easier to follow.

Right now SetImmutable starts /usr/bin/chattr with +i or -i on the Unix form of the path. It then waits in ui::WaitUntil until OpensForWriting(path) differs from the requested state. OpensForWriting builds a temporary ScopedHandle from CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, and converts it with an explicit `.operator bool()`. The separate function and the odd conversion hide a simple probe. I plan to move the probe into the lambda itself: a named const ScopedHandle, then static_cast<bool>(file) compared with immutable. Before deleting OpensForWriting I still need to check that nothing else in the project calls it. I expect it has no other callers, but if it does, it has to stay.

The arguments to CreateFileA stay exactly the same, so the meaning is unchanged. A success means writable, which should be true when clearing the flag and false when setting it. The handle is still closed when each polling attempt ends, so no handle is kept open between retries, which could affect the next open or chattr. A test should confirm that SetImmutable(path, true) returns true once the file refuses write opens, and that SetImmutable(path, false) returns true once the file can be written again.